When a large HEIF photo comes back to the calendar by undo or redo, it is not decoded in the background. The window can then freeze while the photo is decoded on the spot. Any such photo should decode off the main thread, with the thumbnail shown meanwhile, however it arrives. Work that waits for decoding should know when any photo is still being decoded, not only the current one.

Today the background decode starts only in LoadPictureFile. A file-local SlowPhoto picks out HEIF photos with more than BackgroundDecodePixels pixels, and LoadPictureFile hands them to FDecoder->Start with the thumbnail as the coarse image. A photo brought back by undo or redo never passes through there, so drawing it decodes the whole image on the GUI thread. The right place to start decoding is ShowFraming, which runs whenever the shown photo changes. So I make SlowPhoto a static member, and in ShowFraming I start a decode only when the photo lacks a decoding that covers the preview size and is not already being decoded. For the first check I add TPhotoImage::HasDecoding. A photo that returns by undo keeps its kept picture, so it must not be decoded again.

Once the current photo is replaced, its decode job may still be running. PhotoDecoding only asks about the current photo, so I add AnyPhotoDecoding, backed by a new TPhotoDecoder::Idle, for callers that need every job finished; those callers still need a look. Tests should check three things. Loading, undoing and redoing a large HEIF photo starts a decode and then shows the thumbnail. A photo already decoded starts no decode on undo. A photo at or below the pixel limit decodes at once.